The function that maps how a draw ended to its message is only declared in the header, with its body in a separate source file. It is a trivial three-way choice over constants that live in that same header. It should be usable at compile time and be defined next to those constants, so the mapping is visible in one place.

Today drawEndText(DrawEnd) is an out-of-line declaration. Its definition lives elsewhere, even though the whole answer depends only on DrawWarningText and NoMatchingCardText, which are inline constexpr string_views in this header. For DrawEnd::Result it gives an empty view. Splitting such a small lookup across two files adds a link dependency and prevents constant evaluation. Other headers in the project are moving small helpers the same way, so I'll make this one a constexpr function with a chained conditional: DrawWarning gives the warning text, NoMatchingCard gives the no-match text, and anything else gives an empty string_view.

The out-of-line definition in the source file has to go, or it will clash with the inline one. I expect it is a plain switch with nothing else depending on it, but I'll check. A test can pin the mapping with static_assert: Result yields an empty view, and the other two ends yield exactly the header constants. That works at compile time, which also confirms the function is now usable there.